Questions whose level is stored as text digits, such as "5" instead of the number 5, are currently treated as having no valid level. They never appear in that level's selection. Tables that hold the level as text should have those questions used like numeric ones.

Today stufePasst accepts a level value only when it is an integer type (including long long) or a double with no fraction. Anything else fails the check, including a string "5" or "1". zeilenJeStufe probably relies on the same check, so a row whose Stufe is the text "1" is left out of level 1's list. A table whose Stufe column holds text digits loses those rows silently.

I want to accept a string only when it reads as a whole number, and then apply the same range test as for numbers. I don't want a loose generic QVariant conversion, because that could let through values we now deliberately reject. A fraction like 4.9999 and a null value must still fail. The zeilenWahl expectation changes so that level 1 holds rows 1 and 2, where row 2 is the text "1". Level 2 stays 0, 3, 6. The values 1.5, 16, null and 0 stay excluded, and levels 3 to 15 stay empty. The tests should pin exactly that, plus "5" matching level 5.